Several chart editors each define their own private copy of the two special colour values: "automatic / follow the default" (0x20000000) and "no colour" (0x1FFFFFFF). Each copy has a different name. Because the copies are scattered, the meaning is hard to see and the values could drift apart. The editors should all use the project's shared named colours, so every editor reads and writes the same sentinels.

In the grid 3D series editor, two local constants sit in an anonymous namespace. NoMiddleColor is cast from 0x1FFFFFFF, and AutomaticPointColor from 0x20000000. The "no middle colour" checkbox compares MidColor() against the first and writes it. RemoveClick resets every point's value colour to the second. Many sibling editors repeat the same pattern under other names. The surface nearest tool, circled, map, arrow, area and pointer editors use SurfaceDefaultColor, AutomaticBackColor, AutomaticShapeColor, PointerAutoColor and so on. The project already names these values clDefault and clNone, so the local copies are redundant. I'm swapping them for those names rather than adding one more shared header of constants.

I'll replace NoMiddleColor with clNone and AutomaticPointColor with clDefault. Then I'll delete the local constants and keep GridPageLimit. This only holds if clDefault and clNone carry exactly the bit patterns the old constants had. I still need to confirm that where they are declared. If either differs, stored colours from older charts would stop matching. Where an editor doesn't yet see those names, it may need an include; the circled editor needs the PlotConst header. A test should check two things. Ticking the middle-colour box stores clNone and reads back as ticked. The Remove action leaves every point at clDefault.